In the window's batch mix, every row of the list is mixed on its own. A row that repeats an earlier row's mix is mixed again. That means the same input file, even spelled differently, going to the same output with the same file to mix with. This wastes time and writes the same result twice. The command-line batch already mixes a repeated input only once. The window should behave the same way: a repeated row should share the first row's result instead of being mixed again, and the clash check before the run should treat repeats the same way.

Today `PushButton7_Click` reads each row and calls `services_.mergeWave` directly with the Text1 file, the row's source and its output path. Nothing notices that two rows describe the same mix. `runClashes` builds a plain vector of `BatchItem`s and calls `FindClashes` with its own `LandingPlaces`. The command-line side is moving to a shared `BatchList` in batch/batch.h, which holds the entries and answers `clashes`. I want the window on that same path, so both front ends decide "same mix" and "clash" the same way.

For the clash check I build a `BatchList`, add each row with the Text1 path as the file to mix with, and return `list.clashes({with})`. I read Text1 once into a local so every entry carries the same string. For the run itself I keep one `BatchList run` for the whole loop. Each row goes in through `run.add`, which gives back an entry index, and I hand `run[entry]` to `RunItem`. An `ItemMixing` whose `byPaths` is `services_.mergeWave` does the actual work. A repeat should then take the earlier entry's result instead of mixing again. I'm relying on batch.h to do that and need to confirm how `RunItem` treats an entry that follows another. I pass `nullptr` for its last argument, and that needs checking too. The progress and message events are built the same way as before.

Edge cases: the same source in two spellings with different outputs still gets two mixes, and so does the same source with the same output but a different file to mix with. Only a full repeat of all three is merged. Tests should pin down that two rows with equivalent paths call `mergeWave` once, and that the clash list for repeated rows matches what the command-line batch reports.